When a stored message's only body is RTF, the quoted reply history stays in the output, while the same message with an HTML or plain body loses it. Outlook often stores replies this way, either as RTF that wraps HTML or as RTF made from plain text, so the quoted original leaks into what we extract. Such bodies should be read back as the HTML or text they hold and have their quote dropped in the same way. A body with nothing to drop, or one that cannot be read back cleanly, should stay exactly as it is now.

Today an RTF-only message body goes through whole. The message reader expands the compressed RTF and the RTF reader turns it into text for the sink, and no quote handling happens on that path. The HTML and plain-text bodies already go through DropQuotedHtml and DropQuotedLines. So the same reply gives different output depending on which body Outlook chose to store. The fix is to make RTF reach those same routines instead of writing a third quote detector that works on RTF tokens.

For that I need two things from the RTF reader. The first tells what the RTF came from. I plan RtfBodySource, which returns kHtml for \fromhtml1 in the document header, kText for \fromtext, and kRtf for everything else. It has to be strict. \fromhtml0, \fromhtmlx, a \fromhtml1 buried inside an ignorable destination, a document with no \rtf1, and an empty string all count as native RTF. The second is RtfToUtf8(rtf, source, cap, deadline), which returns an optional string. In HTML mode it keeps the {\*\htmltag} contents verbatim and drops everything else inside \htmlrtf runs. Body text between the tags must come out as HTML, so a literal "<" or "&" becomes &lt; or &amp;, and \'hh bytes decode with the current font's \fcharset. In the test a \fcharset204 run gives Cyrillic while the document runs on cp1252. In text mode \par and \line become newlines, \tab becomes a tab, and any htmltag group is ignored.

I do not want to fork the reader for this. Instead its output goes behind a small interface. One implementation is the existing text sink, where a tab stays a space as before. The other writes into a string that keeps breaks and tabs as written, honours the byte cap without splitting a UTF-8 sequence, and checks a deadline. The group state gains htmlRtf and htmlTag flags. Each group inherits them and has them restored when it closes, which is what the Outlook paragraph pattern "\htmlrtf {\htmlrtf0 text\htmlrtf\par}\htmlrtf0" relies on.

Failure has to be explicit. If an HTML-sourced body has no htmltag at all, so its markup is just literal text, or the deadline has passed, RtfToUtf8 returns nullopt and the message keeps the RTF untouched. The same holds when quote dropping changes nothing. In that case I emit the original RTF, not my reconstruction, so nothing is lost for bodies that quote nothing. The cases I want kept whole are these: a blockquote in a message that answers nothing (no 0x1042 property), a block of "Name: Jane" fields that only looks like a header, a body that is entirely quote, and HTML without tags. Each should come back as "[rtf]" plus the exact input.

Quote detection itself needs small extensions that this feature exposes. Outlook's header block appears in many languages, and the label table and the full-width colon in header_line cover that. HTML may also write the intro colon as a character reference, which is why ends_intro_html exists. Both belong to the mail text code and have their own tests.

The tests should cover the source detection table and the full HTML reconstruction. That includes the escaping, the per-font code page, \u8364? vanishing inside an htmlrtf run, and a tag inside a run still being kept. They should also cover text-mode lines, a cap of 3 bytes producing one "ü" rather than a broken one, and nullopt for the missing-tag and past-deadline cases. At the message level they should show the divRplyFwdMsg header cutting off everything after the own paragraph, a blockquote removed in a reply with the closing tags kept, and a \fromtext body and the same body as native RTF both reducing to "мир\n\n".